When the window opens, a program's start-up picture file may be missing or unreadable, and then nothing shows. The program's built-in picture should stand in whenever the start-up file cannot load, and should show from the start for programs that have no start-up picture.

Today ViewerBehaviour::load gives back the start-up picture file, or nothing for a program like velview that opens with its built-in picture. A front end has no way to fall back, so if qelview's file fails to load, the window stays blank. A failed load changes nothing and is reported nowhere, so a second chance has to be planned for before the load is tried. Rather than have each front end special-case this, I'll offer an ordered list of candidates: the start-up file if there is one, then the built-in picture. The front end tries them in turn and shows the first that loads. PictureToShow needs to say where a picture comes from, and the built-in one has no path, only its screen-reader name.

I'll leave load as it is and build the list from it. Tests should pin the cases down. For qelview the list has two entries: first the file whose path ends in Qel and 0.jpg, then the built-in picture named 内置图片. For velview the list is just the built-in picture.